The main window cannot yet read text aloud. The Speech bar, the Parole menu and the Speaker menu are in place, but nothing stands behind them. Loading the settings never starts a speech engine, and choosing a speaker does nothing. The reading speed is kept as a plain field on the window, not as part of any reading state. I want reading aloud working in the main window: the caret line shown on the tab bar, the Parole commands, and Speaker menu items that stay checked exclusively. The saved speed must still survive a close and a restart. The window's tests should cover all of this, including machines with no voices installed.

Today the window holds the reading speed as a public field, FSpd, and the settings test writes and reads it directly. MainFormSettings::listSpeakers and determineChosenSpeaker are empty stubs. systemVolume reads the VScrollBar slider from the form's controls. So nothing ever starts or stops an engine, and no Speech bar or Parole handler has state to act on.

I plan to give TMainForm1 a reading controller and a speaker selection. It will also own an engine (TDirectSS) and a volume control. These are created with the window in createSpeech, and their host is a private SpeechHost class. It implements ReadingHost and SpeakerHost by reaching into the right pane, LabelNx, PauseButton, RepUpDown and the sliders. The settings code then calls m_form.startSpeech() in listSpeakers, m_form.stopSpeech() in determineChosenSpeaker, and m_form.systemVolume() in systemVolume. That way the settings stay the trigger and don't own speech themselves. The host is held in a shared_ptr because its type is complete only in the new source file. The destructor resets m_reading and m_speakers explicitly so they go before the engine and host they use. FormShow tells the controller when the window is first shown.

FSpd moves into the reading state. The settings round-trip test therefore goes through w.reading()->setFSpd(170) and reading()->FSpd(). That keeps the point of the test: the speed still survives a close and a start. reading() and speakers() are public accessors, so tests can reach this state.

The new test must not depend on the machine. If espeak-ng has no voices, EngineReady() is false, and the test skips rather than fails. When there are voices, it should pin down several things. No "Not Speech Engine" message appears. Band1Click copies the caret line of RichEditNx1 into LabelNx. ParoleP1Click and Reset1Click run without trouble. Mary1Click leaves Mary1 checked and Naoko1 unchecked, and Naoko1Click leaves Naoko1 checked. The settings code elsewhere still needs a look, to be sure volume bars and other callers accept the new systemVolume source.